Extending an existing index is slow when the pages hold many items whose labels contain "|", such as "A | B". Today every such item from the new rows is searched for in every entry of the store, even when it cannot stand whole anywhere. The results must stay the same. The rule for splitting pages at "|" is also written out twice, in the store and in the HTML index writer, and both copies should follow one shared rule.

Right now the store's ItemsOf builds its own set of the pieces between "|". The Lookup merges a temporary set from ItemsOf into the existing one for each non-single item. The HTML index writer has its own InsertPieces with the same splitting. Its ItemsOfStore collects every row item that holds "|" and, for every entry in every bucket, calls PagesHoldItem for each of those items. That cost grows with entries times barred items. I'll move the splitting into one routine in the store that adds pieces straight into a caller's set, and declare it in the header, which then needs <unordered_set>. ItemsOf becomes a thin wrapper around it. The Lookup can then insert directly with no temporary set, and the writer drops its copy.

In ItemsOfStore I first gather the pieces of all entries. A barred item can stand whole in some pages only if each of its pieces also stands there as a piece. So I split each barred row item and call StoreHoldsItem only when every piece is already in the set. Items already present are skipped. Empty pieces, for example from a trailing "|", follow the same rule, because the split is identical on both sides. A test should pin down three cases. An entry holding "A | B>1" whole is found. Pieces "A " and " B>1" found only in separate entries do not yield the whole item. Plain items behave as before.